A backup list line can name a file outside the simulator folder, such as one with a ".." part or a drive. Making a backup from such a list gives an archive that cannot be restored. Restoring a V1.5 (folder-form) backup with such a list copies a file to somewhere outside the simulator folder. When any line of the list points outside the folder, the whole operation should be refused before anything is written. The user should get an error that names the list file, the simulator folder and every offending line.

Today `doMakeBackup` reads `backupList()` and builds the archive from whatever lines it gets. `doInstallBackupOld` checks that the backup folder exists and calls `offerBackupFirst()`. Only after that does it read the list and copy each `join(folder, line)` over the simulator's files. Neither path looks at what a line contains. A line like "..\V15\Scenery.cfg" or "\D:\Scenery.cfg" therefore goes straight into the archive, or steers a copy outside `m_simFolder`.

I want a single check that both paths call right after reading the list. It refuses the list as a whole rather than skipping bad lines, because a backup with files silently missing is worse than none. Lines normally start with "\", and a line without it is taken as relative too. So I strip every leading "\" or "/" and then ask `Unzip::safeEntryParts` whether the rest stays inside. That reuses the rule the archive reader applies to entries instead of writing a second one. After stripping, the drive case becomes "D:\…", which that check should probably reject; the tests will confirm it. I collect every offending line and throw `LmError::user` with `ArchiveError::EntriesRefused`. The message lists `backupListPath()`, the simulator folder and the lines.

In the old-form restore, reading the list has to move ahead of `offerBackupFirst()`, so that no offered backup is made before the refusal either. Tests should cover a ".." line and a drive line for making a backup, plus a ".." line for a V1.5 restore. Each should check the exact message and a failed outcome, that no archive or outside folder appears, and that the config file is left unchanged.